A "%" command is flagged only by a yes/no marker on the shell request, so a port that hands the line to its own command interpreter has to slice it back out of Parameters. The request should carry that rest of the line directly, and the tests should check it.

Today FormShellRequest turns a line starting with "%" into File "command", Parameters " /C " plus the rest, and sets the Interpreter bool. Win32Shell::Execute uses that bool to swap in ComSpec but keeps the designed parameters. A port wanting the raw line must strip the " /C " prefix back off, which is fragile and couples it to that format. I'll replace the bool with an optional string holding the text after the "%". Its presence then marks the form, and its value is the line. File and Parameters stay the designed call, built from that string. An empty optional is not the same as an empty line: "%" alone must give "", and "%  echo  " must keep its spaces.

The parameterised cases switch from true/false to the expected line or nullopt. The fuzzer checks has_value against the leading "%" and checks the line, File and Parameters. Win32Shell only tests for presence. Here the alias test should pin "echo hi" as the interpreter line.